When a rule alert offers to fix a problem by exchanging duties, each proposal can only trade one day for one day. A weekend duty, which spans several days, cannot be swapped as a unit against another weekend. The user ends up doing several separate swaps, each its own undo step, and the proposal list describes only a single day. Several days should be exchangeable day for day against the days of another duty in one undoable edit. The proposal list and the undo text should name the date range, for example "du 1er mars au 2 mars".

Today `RosterDocument::swapDays` takes two dates. It looks up both rows and refuses unknown or identical days. If the types differ, it asks for confirmation. It then reads both `DayDuty` values inside `read`, does nothing if they are equal, and records one edit that calls `setDuties` with the two entries exchanged and emits `dayChanged` for each date. The swap proposals in `RosterWindow::proposeSwaps` are built on that single-day call. A proposal that is really a whole weekend against another weekend has no way through.

I'll generalise to `swapDuties(days, others)`, pairing the two lists index by index. I'll keep `swapDays` as an inline wrapper over one-element lists, so existing callers and the single-day tests behave as before. Repeating `swapDays` in a loop would be simpler, but it would leave several undo entries and ask the type question several times. One edit is what makes a weekend swap atomic.

Validation has to cover the new shapes. Empty lists and lists of unequal length are rejected. Every pair needs both rows to exist. No day in `others` may also appear in `days`, because an overlap would make the before and after lists contradict each other. That check also covers the old same-day case. Type mismatches are collected across all pairs and confirmed once, and the confirm text uses a small `DaysText` helper that prints "du X" or "du X au Y". Inside `read` I build two lists of `DatedDuty`, before and after, then hand them to `setDuties` for redo and undo. If before equals after, nothing would change and I return false. The notifier emits `dayChanged` for every day in both lists. Note that `DaysText` uses only the first and last dates, so it assumes each duty's days are contiguous.

On the window side, proposals now carry `days` and `others`. `dayDescription` becomes a special case of a new `dutyDescription`, which shows the holder of the first day and either one date or a "du … au …" range. The header comment needs a line for the new method. The test `swaps` should switch to list columns and add a two-against-two row. It should check every day's duty after the swap, the saved file, and the undo text "Échanger les gardes du 1er mars au 2 mars et du 3 mars au 4 mars". After undo, everything should be restored.